Two problems with how the server connection handles its offline cache of payloads.

First, the size cap does not behave like a single budget. Payloads can wait in the documents folder, its refused subfolder, the state folder and the temporary folder. When each folder stays under the cap, the total can still go well over it. The cap should cover every folder together, and the oldest payload should be dropped first, whichever folder it is in.

Second, when a payload has been delivered but its file cannot be deleted (for example, a read-only folder), every later flush sends it again, so the server gets duplicates. A delivered payload should never be sent a second time.

Today the cap test only puts files in one cache folder. Sending with no server set then trims that folder down to `ServerConnection::kMaxCacheBytes`. The connection can also be handed fallback folders through `setFallbackFolders`, and refused payloads go to a subfolder of the documents folder. If the trimming looks at one folder at a time, each folder can sit under the cap while the total does not. I want the cap checked against the sum over every place a payload may wait. Eviction should follow the timestamp in the payload name across all of them, not the order of the folders.

To pin that down, the test puts a 20 MB payload in each of the four places. The names carry increasing timestamps, with the oldest in the temporary folder and the newest in the documents folder. Each file is written as a sparse file, so the test stays cheap. Then a `Send` with no server forces the trim. Only the temporary folder's file should go. The other three, plus the new `lastCacheFile()`, must survive, and the log must say "dropped the oldest payload" followed by that file's name. If trimming were per-folder, nothing would be dropped. If it evicted documents first, the wrong file would vanish. So this layout tells the two behaviours apart.

The second problem concerns what happens after a successful delivery. The flush removes the payload file. When that removal fails, the file is still there, and the next `SendCachedData` treats it as pending. The fix is to remember that the payload was delivered. The natural place for that record is the state folder. But the state folder may itself be unwritable, and that case still has to hold. So I also need a record that does not depend on any folder accepting a note; that part of the design still needs a look. Either way, a log line saying the payload "was delivered but cannot be removed" makes the situation visible.

The test runs two cases: the state folder writable, and both folders read-only. Each case caches one payload, makes the documents folder read-only, and then runs three fresh `ServerConnection` instances against a local server that answers 200. The server must see exactly one request. The log must carry the message, and the `.vlm` file must still sit in the documents folder. That last check proves the test really exercised the cannot-remove path rather than a removal that quietly worked. Using new connection objects on each pass matters, because it rules out a record that lives only inside one instance. Permissions are restored at the end of each case so the temporary folder can be cleaned up.

Permission-based tests fail under root, which ignores a read-only mode. Skipping the test when run as root would lose coverage in containers, which often run as root. Instead I add a `withoutRoot` helper. When not root, it just runs the body. When root, it forks. The child drops supplementary groups, then the group and then the user, switching to 65534. The order matters, since setgid needs privileges that are gone after setuid. If any step fails, the child exits with 2. After the body runs, the child flushes stdout so gtest's output is not lost, and exits nonzero if any assertion failed. The parent waits and expects a clean exit with status 0.

This needs `<grp.h>` for `setgroups` and `<cstdio>` for `fflush`. The production side has to change too: the cap accounting must cover all folders, and the delivered-but-unremovable note must be written and honoured.